Packet and stats rows currently mark a missing column value with a null cell value. That cannot be told apart from a present value that is itself null. Rows should mark a missing column as an absent cell, distinct from any value, so that sinks and tests can tell "no value" from "a null value" and handle each correctly.

Right now PacketRow and PacketStatsRow are fixed-size arrays of trace::CellValue, and an unset column is just a null CellValue. The frame cell is null when no stored frame is given. Because of this, the row type has no separate way to say "this column is missing". I want the arrays to hold trace::RowCell instead. Tests read it like an optional: has_value(), operator->, value_or, and comparison with a CellValue. That way absence is explicit, and the decoder can hand the row to sink_.log_at as a span of RowCell.

The header comments need to say "absent" where they say "null". That covers the file comment and the packet_row comment about the frame cell. The frame-cell edge case stays important. An empty but given stored_frame must still produce a present binary cell, and std::nullopt must produce an absent one. Tests should check exactly that. They should also check that every unlisted column is absent, not null, and they will need to dereference before calling has_type or get_if.